The game-mode strings "40Lines" and "2Minutes" are typed out by hand in several places: in record parsing, in the Record struct and in the records report and chart. These should all use the one naming table that already exists for game modes. Otherwise a rename or a typo lets records quietly drop out of parsing or be classed as the wrong mode.

Right now `Record::forty_lines()` is inline in the header and compares `game_mode` against the literal "40Lines". `parse_record` checks the literal "2Minutes" when it decides whether a record is known. The report and chart code repeat "40Lines" against `most.kind.game_mode`. There is already `game_mode_names(GameMode::...)` with a `file_value`, so the spelling in the file should come from there. I move the body of `forty_lines()` into the source file so the header doesn't need that dependency. I compare against `game_mode_names(GameMode::FortyLines).file_value`, and the two-minute check in `parse_record` uses `GameMode::TwoMinutes` the same way.

In the report and chart I ask `games[0].forty_lines()` rather than comparing the kind's string. The group is probably never empty when it is reached, but that is worth a look. A test should parse lines for both modes and check that they are accepted and that `forty_lines()` and `result()` give the same answers as before. It should also check that an unknown mode is still rejected.